In frmMain::HoverTask, the checks that decide whether the second picture for the first task also gets highlighted compare against a bare literal 0. That is hard to read and easy to break if task numbering changes. The comparison should name the task it means, with hover behaviour unchanged.

HoverTask highlights m_picture1[task] when the hovered task changes. If the task is the first one, it also highlights m_picture2. When the previous hover is below Task::kNone, it resets that entry and, for task 0, m_picture2 as well. The code already compares m_hoveredTask against Task::kNone, yet it uses a plain 0 for the data-disc task. That magic number hides why m_picture2 is tied to it.

I'm replacing both literals with Task::kDataDisc so the intent is clear and the check follows the enum. This only holds if Task::kDataDisc equals 0, so I still need to check the Task definition, and probably add the value there if it doesn't exist yet. Nothing else changes: the label text and image selection still index by task.

A test should hover the data-disc task and then another task. It should confirm m_picture2 goes to kHighlight and then back to kNormal, and that other tasks never set m_picture2 to kHighlight.